When a file is written with our page cipher and then opened through SQLCipher with the same password, the PBKDF2 key is derived twice. That doubles an intentionally slow step. The key our cipher derives should be reused by the SQLCipher connection instead of being computed again.

Today the `PageCipher` constructor derives its page key with its own `pbkdf2(password, salt, format.kdfIterations, format.digest)` helper. That result stays local to the cipher. The cipher provider's `kdf` already remembers its last derivation so a second connection to the same file can skip the work, but it only remembers keys that pass through it. A SQLCipher connection opened afterwards therefore runs the full iteration count again. I will expose a `deriveKey` entry point in the provider that runs `fetchAlgorithms` once and then calls `kdf` itself. `PageCipher` will call it into a `kKeySize` buffer and throw `CryptoFailure("PBKDF2 failed")` when it returns false. Keeping `pbkdf2` and pushing its result into the cache separately would duplicate the cache's bookkeeping and locking.

The salt and password sizes go through `int` casts. I still need to check whether `pbkdf2` has other callers or can go. `forgetDerivedKey` still wipes the remembered key once compaction ends. A test should pin down that the key matches the old `pbkdf2` output byte for byte. It should also check that a following SQLCipher open with the same password and salt reuses the remembered derivation.